The JACK output rebuilds a MIDI message from raw bytes, tests for a note-on, and works out a channel's instrument number, all in its own code. The same three pieces of logic are also written out separately in the preset player, the MIDI input and the audio output. These copies have already drifted in small ways, and any fix has to be made in several places. Each of these rules should be defined once and shared, so that every path reads messages and reports instruments the same way.

Today `PostMessage` writes a `Posted` header holding the due frame, the length and the message kind, followed by the bytes. `AdvanceTo` reads these back and builds a `MidiMessage` by hand. It chooses SysEx or short form from the stored `posted.kind`, pointing at `postedBytes_` for SysEx and otherwise copying at most three bytes. `RefreshProgram` repeats the preset lookup and `bank * 128 + program + 1` computation from `AudioOutput::InstrumentIDOnChannel`. `Apply` spells out the velocity-above-zero note-on check that the preset player also has.

I am moving these rules into shared functions, the bytes-to-message builder and the note-on test next to `IsNoteOff` and the instrument lookup next to `ApplyMessage`, and calling them from here. A leading 0xF0 already marks SysEx, so the stored kind is redundant. I am dropping it from what is written and read rather than keeping two sources of truth, and the `Posted` struct's `kind` member probably has to go too. I would rather decide SysEx from the bytes than pass a kind into the builder, because the input side and the route that replays kept bytes only have bytes to work with.

Edge cases: the SysEx message still points into `postedBytes_`, and `Apply` finishes before the next read overwrites that buffer, so the pointer stays valid. The short copy is now bounded by `sizeof m.bytes` instead of a literal 3. The shared instrument lookup skips the null check on the synth, and this class never had one. Tests should check that short and SysEx messages come through the queue unchanged, that a note-on with velocity 0 does not trigger `AlignBlock`, and that the stored program ID matches the audio output's after a program change.